The `--at-km` option (walk scene) advertises a limit of 18341.9 km in `--help` and in its error message. The real bound is half the world's circumference, pi times the radius, and is probably a little below that figure. A user who types the advertised maximum can then be rejected. The wording and the limit also live in the option parser, far from the walk scene that defines the distance. The accepted range and its description should come from the walk scene, so every place that takes this distance agrees on it.

Today the options parser has a general `parseDecimal(text, lo, hi)`. It accepts only digits with at most one point, and at most 32 characters. It parses with `std::from_chars` and then checks the range. `--at-km` calls it with 0 and `kFarthestKm`, which is defined in the walk scene header as pi times `R_TALVIR_KM`. The error message and the usage text both spell out "18341.9" by hand. That is a rounded figure and probably lies above `kFarthestKm`, so the documented upper limit would fail the check. The text also has to be kept in step with a constant that lives in another module.

I'd rather not keep a generic decimal helper in the options file, because `--at-km` is probably its only caller. I'll give the walk scene module a parser made for this one quantity, with the range fixed to 0 to `kFarthestKm`. Next to it goes a constant holding the description, "from 0 to 18341.87 (pi R)". The parser error then just joins the flag, the shown value and that text. The parsing stays the same: same character filter, same length cap, same exact-end check. It can be `noexcept`, since `from_chars` does not throw. The usage line still states 18341.9 on its own, so I'll correct it by hand. I'll remove the old declaration and the `<optional>` include from the options header. I still need to grep for other users of `parseDecimal`, tests included.

A test should pin these down:
- 0 and `kFarthestKm`, printed in full, are accepted.
- 18341.87 is accepted.
- 18341.9 is rejected.
- Empty text, ".", "1.2.3", a sign, an exponent, spaces and text over 32 characters are all rejected.
- "12." and ".5" still parse.
- The error message contains the shared description.